The code's C++ formatting is inconsistent. Constructor initializer lists are crammed onto one line, and some switch cases put a statement and its break on one line. The style across the settings window and its sibling files should be uniform so diffs stay readable and review is easier. No behaviour should change.

In SettingsWindow, the constructor initializes the QDialog base, m_model, m_prompts (falling back to DesktopPrompts::shared()) and m_tab all on one line. In buildPane, the basic, history and account cases each put the pane construction and its break on the same line, while the case just above already uses a multi-line body. The sibling classes have the same mix: SettingsOpener, HistoryPaneModel, SpamPanelModel, HistoryPane and StatisticsSheet. I want the layout the rest of the code is moving toward. Each initializer goes on its own line with a leading comma. Each case label stands alone, with its statement and break indented under it.

This is purely cosmetic, so the risk is changing meaning by accident. The initializer order must stay the same, because it follows declaration order and reordering would trigger warnings. Every case must keep its break so nothing falls through. The prompts fallback expression stays as it is. I'll reformat the other files the same way in the same pass so the style is consistent everywhere. No new test is needed beyond confirming the build succeeds and the existing tests still pass.